The emulated MK900 gives no way to abandon a bulk read that is in progress. A caller whose device stops answering stays blocked, because transfers have no time-out of their own. The emulated handle should be able to end such a read, and every later transfer on it, with ERROR_OPERATION_ABORTED, the way CancelIoEx does on real hardware.

There are two smaller problems. When a PNG page cannot be loaded, the reason is thrown away, so a bad --page argument cannot explain itself. The default serial is also written out as a literal instead of coming from the shared device IDs.

Mk900Handle currently offers wait_event and cancel_event_wait. An interrupt wait can be ended from another thread, but a bulk read cannot. The platform layer is gaining a cancel_io on DeviceConnection and StillImageDevice. Its contract is that the transfer in progress, and every later one on that open, fails with ERROR_OPERATION_ABORTED, and the device stays usable through a new open. The emulator handle needs a matching pure virtual cancel_io so the connection can forward to it. My comment on it will say the command the aborted read belonged to is dropped, so the emulated device does not keep half-sent image data waiting for a later reader.

I considered a time-out on bulk reads instead. The StillImageDevice comment is explicit that transfers have no time-out and that cancel is how a caller ends one, so mirroring CancelIoEx keeps the emulator faithful. Because the abort is sticky for the handle, later transfers must fail too, not just the one that is blocked. The implementations behind Mk900Handle still need a look to add this. A cancel that arrives when nothing is pending should still poison later transfers on that handle.

For set_page, the device already produces an error string, and the wrapper throws it away. I'm adding an optional std::string* error, defaulting to nullptr so existing callers compile unchanged. The wrapper fills it in only when a pointer is given, and the return value and the unchanged-page-on-failure rule stay the same. The command-line parser is moving toward naming bad arguments, and a --page <png> load failure can now report why.

The default serial in Mk900Options becomes std::string(mk900::kSerialUnit1) instead of a literal, matching the test helpers and the command-line default, which is why I include mk900/device_ids.h. I'm also rewording the page comment to say what it really governs.

Tests should show several things:
- a bulk read blocked on a silent device returns ERROR_OPERATION_ABORTED after cancel_io from another thread;
- a later read on the same handle also aborts;
- a fresh open works normally;
- set_page with an unreadable PNG returns false, fills error, and leaves the page unchanged.